The scripted TDS peer misbehaves in two ways. With TLS 1.3 it still sends session tickets after the handshake, outside any PRELOGIN packet, where clients do not expect them. A Response::cut() whose cut point reaches the end of the tokens is quietly sent whole, marked end-of-message, so it is no longer a cut. A cut response should never carry the end-of-message mark, wherever the cut falls.

The peer sets SSL_OP_NO_TICKET on its context, but that option only turns off tickets for TLS 1.2. Under TLS 1.3, OpenSSL still sends tickets after the handshake unless the ticket count is zero. Those records land after the handshake, where a TDS client expects packets. I keep the option and also call SSL_CTX_set_num_tickets(ctx_, 0), with a comment saying why. A test should run a TLS 1.3 login and check that the client sees no stray records.

For replies, `whole` is currently true when there is no cut, or when cut_after is at least the token length and the tokens are not empty. So a cut at full length goes out with end-of-message set. That breaks the header's new promise that a cut response's packets are never marked end-of-message. A token cut short but still marked end-of-message should instead be written as a plain Response of a substring. I make `whole` depend only on whether cut_after is set, and take substr(0, cut_after.value_or(size)). substr clamps a cut past the end.

Two edge cases keep their behaviour. Silence() with no tokens and a cut at 0 still sends nothing. An uncut empty response still sends one empty end-of-message packet. A test should cut at exactly the token length and check that the client never treats the reply as complete.